Views whose design lets users click a column header to re-sort ("click on column head to sort") do not get that option in the viewer today. The viewer cannot tell which columns allow re-sorting or in which direction. It also has no way to order values the way the view's own sorted columns do. The wanted outcome is that these columns can be re-sorted in the view's real order.

TNotesView is the thin wrapper that the page reader talks to. Each of its methods simply forwards to DefaultInterface(). The interface is gaining two virtuals. ColumnResorts reports the allowed directions per column. SortKey returns a bytewise-comparable key in the view's collation. Both have defaults that return empty, for sources that cannot tell. For the page reader to reach them, the wrapper needs matching forwarders here and in its header. I keep them as one-line delegations, like the rest, and do not compute anything in the wrapper. That way the engine's ViewObject can use its thread-local ICU collator, and remote sources can later supply their own answers.

Edge cases live behind the interface: an empty list means no column can be re-sorted, and an empty key means there is no order. Tests of the engine side should pin down the following:
- Numbers come before date-times, which come before texts, with empty values last.
- -0 and 0 give equal keys.
- Accented and unaccented text ("Émile" and "emile") give equal keys.
- A list sorts as its first value.
- Per-column resort flags are read from the DXL.